The print workspace views still reach into the global application object whenever they need machine parameters, the print engine, the job queue, settings or the operator desk. They do this when building the print options page, the reprint dialog, the report and the work-ready dialog, and when stopping a run before the task list goes away. This hidden coupling means the workspace cannot be built or exercised without a fully running application. It also hides what each view really depends on. The workspace should get its collaborators from whoever creates it. It should still behave sensibly when they are absent: fall back to the default views, or do nothing.

Today WorkspaceViews is default-constructed, and each entry point calls CZIRAApp::Current() itself. CreatePrintOptView hands the app pointer to CPrintOptView. ReprintHistoryTask and RunWorkReadyDialog do the same with CRPrintDialog and CWkRdyDlg. ShowReport asks the app for its DataFolder. EndRunBeforeTheListGoes takes m_ktx from the app and sets m_stopQueue to 1 before calling StopPrint and waiting up to kRunEndWaitMs for the engine to go idle. CMPSPage is also created bare, and it reads app->m_printing to decide whether to show a task preview. None of these callers say what they need, and each one quietly depends on a singleton existing.

The other classes in this area are moving to explicit collaborators. CPrintOptView now takes MachineParameters, DeviceOperations, OperatorDesk and AppSettings. CWorkView takes references to the parameters, device, print control, desk and job control. So the workspace should hold one bundle of services, given to it at construction, and pass the right pieces along. It is tempting to have each method fetch what it needs from a global accessor. That would only move the singleton, not remove it. Passing the services through the constructor keeps the dependency visible at the point where the workspace is created.

The bundle may be empty, for example when the workspace is created somewhere that has no services wired up. In that case I want predictable behaviour rather than a null dereference. CreatePrintOptView and RunWorkReadyDialog fall back to the MainViews base versions. ReprintHistoryTask and EndRunBeforeTheListGoes return early, which matches how they already return when there is no list. ShowReport tolerates missing settings or desk per member: an empty data folder and no error-text table. The checks test the bundle as a whole, so it probably only converts to true when every member is set. I need to confirm that before I rely on *m_services.device or *m_services.jobs.

CMPSPage needs the same bundle so it can build its children and so its preview check can ask PrintControl::Printing() instead of the app flag. Views under the page are created by MFC and cannot take constructor arguments. For them, a static ServicesOf that walks up the parent chain to the owning CMPSPage is the workable route. Whatever creates CTopView and CWorkView still needs a look, so that the new CWorkView constructor gets real references. The code that creates WorkspaceViews also has to pass the services in. While touching StatusPanel, I am also guarding against GetWorkView() returning null before GetSafeHwnd() is called on it.

Stopping a run changes in substance only in its source. The engine now comes from DeviceOperations::PrintManager(), and the stop flag is set through JobControl::StopQueue() instead of a direct field write. The order stays the same: stop the queue first, so no next task starts on a list that is going away, then StopPrint, then pump messages until the engine is idle or the wait runs out.

Tests should pin down the behaviour with an empty bundle. CreatePrintOptView and RunWorkReadyDialog must fall back to the base class. ReprintHistoryTask and EndRunBeforeTheListGoes must do nothing, and ShowReport must still create the report. With a populated bundle, a test should check that ending a non-idle run calls StopQueue before StopPrint. It should also check that StatusPanel returns null when there is no top view or no work-view window.